The CW decoder mixes each signal down at the tone the tracker estimates, but that estimate is never exact. Whatever offset is left over (tens of hertz is common) makes the baseband phasor rotate through every element. This blurs the evidence the speed tracker and the letter decoder work from, so letters are lost or misread, especially at low SNR. The tone reported with each letter also ignores that offset. The wanted outcome is that a small residual offset no longer costs letters, and that each letter reports the tone actually heard.

Today `pushBaseband` hands each baseband sample straight to `speed_` and into `pending_`. `Baseband` runs an NCO at `baseband_->toneHz()`, so any error in the tracked tone stays in the stream as a steady rotation. Within one dah at tens of hertz that is a good fraction of a turn or more, and whatever the letter decoder does with the complex samples suffers from it. The `toneHz` stored in `Pending` is only the NCO frequency, so the reported tone carries the same error.

I am adding a stage between `Baseband` and `SpeedTracker` that measures the residual rotation and removes it. A phase-locked loop inside the baseband looks like the obvious choice, but CW is keyed: between elements there is nothing to lock to, and a loop would wander in the gaps. It is steadier to estimate the offset from the lag product z[n]·conj(z[n−L]) averaged over a window. The lag `kFineLagS` of 0.016 s gives an unambiguous range of about ±31 Hz. The window covers `kFineHalfS`, half a second on each side. Because the window is centred, the stage must hold samples back: `fine_->push(raw, z)` returns nothing until it has seen enough, and after that it yields each sample `fine_->delay()` samples late.

That delay affects the timing in `pushBaseband`. The time of the sample now leaving the stage is no longer `mixed_ / rate_`. It is earlier by `(fine_->delay() + 1) / bbRate_`, and I correct `t` by that amount so letters keep their true start times. `bbRate_` becomes a member so this and the offset-to-Hz conversion can use it. I assume `offset()` is radians per baseband sample, which gives `offset() * bbRate_ / (2π)` in Hz. I add that to the NCO frequency in `Pending`, so each letter reports the tone actually heard. `finish()` must also push `fine_->delay()` zero samples after draining the hop buffer. Without that flush, the last half second would stay inside the stage and the final letters would never be decided.

I also raise `kToneLeadS` from 0.4 to 1.0, which sizes `delay_` accordingly. The `locked` flag was asked at the mixer's own time. Since the tracker has now seen `kToneLeadS` beyond that point, I ask `lockedAt(t + kToneLeadS)`, so a transmission counts as heard as soon as the tracker has found it. This probably means letters, including noise letters, can now appear a little before a beacon word. The harness should therefore find the beacon word anywhere in a line and treat what precedes it as belonging to no frame. The `ToneTracker::toneAt` choice between an earlier estimate and a later one that jumped also needs a look, so the mixer uses the right frequency across the wider lead. The header's pipeline comment needs updating to match.

There are edge cases. A recording shorter than the stage's delay gets everything through the flush alone, and `letters_->restart` in `finish()` still has to work when only flushed samples reached the speed tracker. The fine stage's delay and the speed lead add up before a letter appears, and the tone lead rises by 0.6 s, so latency grows by about 1.1 seconds. The trailing zeros in the flush must not pull the offset estimate off near the end; the tuner probably weights by signal power, and I still need to check that.

A test should pin several things. Frames decoded with a deliberate tone error inside ±31 Hz should match those decoded with no error. The reported `toneHz` should land within a few hertz of the true tone rather than the tracked one. Letter `startS` values should still line up with the keyed text, which checks the delay correction. The last letter of a recording should not be lost at `finish()`.